Finding which grid columns touch a clip rectangle in the live cell grid currently checks every column on every call. With wide grids and many small clips, as when the wallpaper is painted in strips or tiles, this costs time in proportion to the whole column count even though only a handful of columns can reach the clip. The lookup should only cost roughly as much as the columns near the clip. It must still return exactly the same columns, including those reached only through the RGB-split colour bands.

Right now `columnsMeeting` walks every column from 0 to `grid_.columns`. For each one it tests whether the cell span, or with `rgbSplit_` the red or cyan band, meets x0…x1-1, and it grows the returned range from those hits. The result is correct, but the work is linear in the grid width on every call. I want to narrow the scan without changing which columns come out.

The cells run left to right across the canvas, and the ones past the right edge are empty, so `cells_` is ordered with the filled spans first. I can use `std::partition_point` to find where the filled prefix ends. A second search finds the first cell whose end is past x0, and a third finds the first whose begin is not before x1. The red and cyan bands are shifted from their cell by the `a`/`b` offsets, so a column whose own cell misses the clip can still reach it through a band. I therefore widen the window on both sides by a reach computed once in `layOut`: ceil((a+b)/w), capped at the column count, plus 2 for rounding slack. I keep it as a new member, `bandReach_`, which the header has to declare.

Some cases need a fallback. If `w` is zero or not finite, the reach is the full column count, so the window covers everything. If no cell is filled, the loop keeps the full 0…columns range. The per-column `meets` checks stay unchanged, so the window only removes work. A test should compare the result against a brute-force scan over random clips, with RGB split on and off, for large band offsets, clips beyond the last filled cell, and degenerate widths.